The connect benchmark's sessions-per-second figure misleads when a server completes a few sessions quickly and then stalls. The rate is divided only by the time up to the last completed session, so a stalled server reads as fast. The rate should reflect the whole measurement window.

Right now connect_loop computes span as t_last_ - t_begin_ when t_last_ is later than t_begin_, and otherwise uses 1. It then divides lat_.size() by that span. If the server handles a handful of sessions and then hangs, t_last_ sits near the start. The span is tiny and sessions_per_s comes out high, which hides the stall entirely. The run loop keeps going until t_end_ + o_.timeout + 1 or until all_done(), so the intended window is probably t_begin_ to t_end_.

I'll use the larger of t_last_ and t_end_ as the end of the span. Completions that land after t_end_ still count their full duration, and a stall is charged the whole window. This also drops the fallback of 1: when nothing completes, the span is still the window and the rate becomes 0. That assumes t_end_ is always set after t_begin_, which I should confirm where both are initialised. A test should pin down that a server which stops responding early reports a rate based on the full window, not on the burst.